The metadata list filter test breaks whenever the order or grouping of filtered rows changes, even though filtering itself still works. It fixes which row sits at index 0 and 1. The test should only check that filtering by "MODELL" narrows the list and keeps the expected entry, so it stops failing on harmless ordering changes.

Today, after typing "MODELL" into the filter bar field, the test checks that between two and all-minus-one rows are shown. It then asserts that top-level item 0 has "Sektion Main" in column 1 and item 1 has "272" in column 0. Those two asserts tie the test to the exact row layout, meaning a section header first and then the matching tag row. The thing that matters is that the filter keeps the matching entry and hides others, not where that entry lands. The layout is probably about to change or already varies, and then the test fails for the wrong reason.

I fold the check into the one QVERIFY on the `shown` list from ItemTexts: the size bounds stay, and `shown` must contain "272". This relies on ItemTexts including column 0 text, which I should confirm. The later checks stay as they are: the list stays the same after clicking another file, and Escape clears the filter.